Importing a large graph whose nodes and edges name each other by string id is dominated by id lookups. On a graph far bigger than the CPU cache, each lookup stalls on a cache miss: first on the hash table slot, then on the id's own bytes for the comparison. The readers resolve ids one at a time, so these misses never overlap. I want string-id imports, such as JSON node and edge lists, to run much faster on big graphs. Node numbering must stay in first-seen order, and memory accounting must stay accurate.

Right now SiteGraph keeps its id index in a boost::unordered_flat_map from string_view to Index, with a huge-page allocator. It is filled lazily by indexIds(), and intern() and find() go through it one id at a time. Each call hashes the id, probes a slot and then compares against the stored id's bytes in the text arena. On a large graph both reads are probably cache misses. Because intern() is called per id from the readers, the CPU waits for each miss in turn. memoryUsed() also has to estimate the map's footprint from bucket_count(), which is a rough guess.

The useful fix is to let many lookups be in flight at once. The flat_map's API doesn't let me hash once, prefetch the slot, and later probe with that same hash. So I'm replacing it with our own IdTable. It exposes hashOf(), prefetch(hash), prefetchId(hash), find(id, hash, ids_) and insert(id, hash, index, ids_), plus bytesHeld() for exact accounting. The table stores indices into ids_ rather than the views themselves, which is why ids_ is passed to reserve, find and insert. On top of it I'm adding internAll(), which takes a span of ids and a span of outputs. It keeps a ring of kAhead = 8 hashes. While lookup k runs, the slot for k + kAhead is prefetched and the id bytes for k + kAhead/2 are prefetched. The ring is primed with the first min(count, kAhead) hashes. I considered simply reordering the readers or sorting the ids, but that would change the order in which nodes are created. Software prefetching keeps the semantics of sequential intern() exactly.

The edge cases follow from that. A batch can contain the same new id twice, so each miss inserts immediately and keeps indexed_ equal to ids_.size(). A later duplicate in the same batch then finds the node that was just created. Each hash is computed once and reused for both find and insert. intern() also reuses its hash for the insert. indexIds() has to insert already-added ids with an explicit hash. Batches shorter than kAhead must not read past count, which is why every lookahead is guarded.

Other code has to move with this. The JSON reader collects node ids into a pending batch and settles it when the batch fills, before any placeholder node() call and at the end of the walk, so ids keep first-seen order. The builder gains addEdge and addNode by id, plus flushEdges(), which every other call that adds nodes or edges or reads them makes first. That makes nodeCount() and edgeCount() non-const. reserve() now takes node and edge counts separately. The header swaps the huge-page include for the new table header.

A test should check that internAll gives exactly the indices a loop of intern() would give, including duplicates within a batch, ids already present, and batch sizes below, at and above kAhead. It should also check that find() agrees afterwards, and that a graph built through add() and then queried indexes correctly. Finally, a JSON import mixing string ids, missing ids and empty ids should still number nodes in first-seen order.